The parameter history test file does not follow the project's formatting style. The gesture-counting listener packs its whole body onto one line, and one trailing comment in the no-step test sits out of line with the comments below it. The file should match the formatter's output so it stops showing up as formatting noise in later edits.

In the test file, GestureCount::parameterGestureChanged puts both counter updates, starts and ends, on the same line as its signature. That is longer than the style the rest of the file uses for non-trivial bodies. In ChangesWithoutAGestureOrWithoutEffectAreNoSteps, the comment after drive.set (4.0f) starts one column to the left of the comments on the two drive.gesture lines. The behaviour of both is correct. This is formatting only.

I'll expand the listener body into a braced block with one statement per line and leave the logic exactly as it is. I'll add a single space before the drive.set comment so it lines up with the others. The empty parameterValueChanged override stays on one line, since a trivial empty body fits the style. Nothing about the tests changes, so no new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report no further changes.